Tests that launch the app server have no way to give the server process additional environment variables. We need to start it with, for example, a fault-injection shim preloaded, so that failure paths can be exercised. Today that is impossible without changing the launch code by hand.

Right now AppServer keeps a scratch TempDir, a port, the m_bFileDevices switch set through AllowFileDevices, and the ChildProcess. Start builds the server's environment with nothing a test can add to it. I want a way to pass extra "NAME=value" entries to the next Start, following the AllowFileDevices pattern: a setter that stores a value on the object, which Start then reads. SetExtraEnvironment takes a std::vector<std::string> by value and moves it into m_extraEnvironment, so a caller can pass a temporary cheaply.

Start itself still has to change to append these entries to the child's environment. I need to check how ChildProcess accepts an environment, and whether a duplicate name should override the inherited value or sit next to it. Overriding is probably the least surprising. The entries should persist across restarts unless they are reset, the same way the file-device flag does. A test should set a distinctive variable, start the server, and confirm the server process actually sees it.